Two of the text constants in the production_texts namespace, kSerialTaken and kWaitEnter, are wrapped differently from how the project's formatter would lay them out. The file should match the formatter's output so that later formatting checks and edits don't produce noise. No text, language order or behaviour should change.

Every constant in this namespace is a TLangText holding a German, an English and a Russian string, in that order. Most of them already sit in the layout the formatter produces. kSerialTaken is split across two lines even though its three short strings fit on one. kWaitEnter opens its brace and then breaks onto an indented continuation, while the formatter aligns each argument under the opening brace. Because of this mismatch, running the formatter rewrites these lines and mixes unrelated whitespace into real changes. That is probably also why another file is being touched, but I still need to check.

The fix is purely cosmetic. I'm joining kSerialTaken onto a single line and putting one string per line for kWaitEnter, aligned after the brace, exactly as the formatter would. I'm not editing strings by hand in another style, because that would only drift again. The byte content of every literal must stay identical, including the umlaut in "nächste" and the Cyrillic text, and the order of the languages must not change. There is no behaviour to test. The useful checks are that the build still compiles the constexpr objects and that running the formatter on the file afterwards produces no changes.